The reader's locate results are only partly pinned down. When a track or sector lookup fails, or a run's walk stops early, callers need to know where the track starts (or that no start is known) and which record the walk stopped at, with the sector count and data size zeroed when no record was read. The edges need the same care: a disk size of 0, a track at the 2 GiB mark, a header that ends exactly at the file's end, and a header that lies past the end. Without this, diagnostics can report stale or wrong positions.

The locate tests already check each case's `stop` and `records`. They also check that `LocateTrack` fails with `kDiskSizeUnusable` on an unusable disk size and reports no image before any selection. What they check only in places is the rest of `D88SectorLocation`. That means the track's start offset, `recordOffset`, `sectorCount` and `dataSize` after a lookup or a walk. A caller that wants to say where a track begins, or why it is missing, needs those fields set consistently. I want the track start reported on every lookup. It should be -1 when the lookup fails before a start is known, and the record fields should be zero when no record was read.

In `SaysWhyASectorIsNotThere` I'll add a table of expected starts per track: 688, 688 + 4·272, 688 + 8·272, then -1, -1, 688 + 3·4·272 − 8, and -1. Each sector case then checks its start. A loop over tracks 0 to 6 checks `LocateTrack` directly: found only for tracks 0 to 2, with 4 sectors of 256 bytes (9 on track 2). The stop runs through `kTrackUnreachable`, `kTrackPastImage`, `kFileEndsBeforeTrack` and `kTrackAbsent`. `recordOffset` equals the start, or 0 where there is none. Track 5 is the interesting one: its start is known even though the file ends 8 bytes after it, so the start is reported while the stop says the file ends first.

Two more header edge cases belong there. A disk size of 0 should put every track past the image (`kTrackPastImage`), not trip some other check. A track offset and disk size both at 0x7FFFFFFF should behave as if the file ended at the 2 GiB mark, giving `kFileEndsBeforeTrack` with the start still reported as 0x7FFFFFFF. That is the comparison I most suspect of an off-by-one, so it needs a test.

For runs, `MapsTheRunAndWhereItStops` should show that `map.where` describes the record the walk ended on. With the sector range widened to 1..20 and a run from R 15 on a 16-record track, the walk should stop with `kLastRecord` at R 17. `map.where` should name record 16 at 688 + 15·272 with 16 sectors of 256 bytes. A file cut 8 bytes into R 4's header should give `kFileEndsInWalk`, 3 records, the offset of the cut header, and zero `sectorCount` and `dataSize`, because no header was read. The 2 GiB walk test gets the same two zero checks.

The read-window boundaries need their own pins. `ReadRecordData` on a header whose offset lies 100 bytes past the file's end must return 0, even though the window still holds the file's last bytes. A clamp that only looks at the window would probably hand back stale data. The mirror case is a header that ends exactly at the file's end and is reached by reading on from a window. I'll lift the track builder from `WalksReadOnFromTheWindowAfterOtherUsesOfTheFile` into a `ReadOnTrack` helper, so a new test can cut that image at 688 + 65536 + 16 bytes and at one byte less.

At the full length, `ReadSectorIds` should report all 242 headers and `LocateSector` should find R 2. One byte short, it should report 241 and fail. Other tests are probably worth tightening alongside these. One would check that a walk stopping at R 16 never reads a long tail beyond its window. Another would check that a run can cover R 0 to 255 and size code 23. Whether the reader code already meets all of these still needs a look.